Converting a large capture is slow because reading the input, converting it and writing the table, check and preview outputs all happen on one thread. Big captures should convert faster by overlapping I/O with conversion, without changing the output or how write failures are reported.

Right now `convert` builds a `TableOutput` from the form, the table and check files and the clip index. It then calls `convertAll`, which reopens the input into a `LineReader` and converts everything serially. The preview page is written through an observer, so it never reaches `convertAll`. If conversion is to run alongside a reader and writer, `convertAll` needs every output file, not only table and check. So I'm adding an optional page pointer to `TableOutput`, set only when `preview` exists, and passing `options.threading` through so the mode can be chosen per run.

The other side splits the body into `convertFrom`. It stays serial when asked, or when automatic mode judges the file too small. Otherwise it goes through a `Pipeline`. Each file is switched to send to the pipeline and then back to itself. Write failures on table and check are checked afterwards, so errors match a serial run. Tests should pin byte-identical output across modes, with and without preview, and the same cantWrite failure.